Loading a scene in the web viewer always opens it in the `demo` view. A scene that only has memory for a different view cannot be opened the way a person wants. The loader should take the view to show and prepare the scene for that view only.

Right now kalv_load parses the file image and then calls start_view with the fixed name "demo", along with state.shown and state.demo. The caller cannot choose the view. A scene that cannot be started as `demo`, for example one with memory for only another view, is therefore refused at load time. This happens even though kalv_set_view could show it afterwards. The fix is to add a `const char* view` parameter and pass it straight to start_view. Loading then prepares only the requested view. I don't want to load as demo and then switch, because that path is exactly what fails.

A null pointer from JavaScript is mapped to "". I still need to check how start_view handles an empty name. Probably it refuses with an error, and the previous scene keeps its state. The header comment should say the names are the same ones kalv_set_view uses. Every JS caller of kalv_load, and its export signature, has to pass the new argument. Tests should cover four cases: loading into a non-demo view succeeds; loading into an unknown view fails, with kalv_error set and the old scene still shown; a null view is handled; and a successful load restarts at frame 0.